Changing the skin of a form that draws its own non-client area resizes the window several times in a row. The new frame is taken at one size, and then the designed ClientWidth and ClientHeight are applied one after the other. Each step sends its own size message and builds its own window region, so the form flickers and does redundant work. The window should move to its final size, with the new frame and the designed client area, in a single change. It should still respect the form's size constraints and behave correctly when rolled up, unskinnable, or without a handle.

Today UpdateSkinWithNCArea asks FCore.SizeAfterSkinLoad for a size and calls SetBounds when it differs. It then updates the geometry and sends SetWindowPos with SWP_FRAMECHANGED and SWP_NOSIZE so the new skin's non-client size takes effect. After the region, invalidation and event, it calls SetClientWidth and SetClientHeight when the options ask for them. With a handle, that can mean a resize from SetBounds, a frame change, and then two further resizes, one per client dimension. Each is a size message and a fresh region.

I want the frame change to carry the final size. The frame core already knows the non-client insets inside NonClientClientRect, so I'll factor them out and add a core method. Given a size and the designed client width and height, it returns the window size that puts the frame around that client area, keeping a dimension whose value is 0 or less. The skin's rectangles are untrusted, so the sums are done in 64 bits, clamped to int32 and never negative. I'll move the frame-size work into its own member. Without a handle it keeps the old SetBounds path, minus the SetWindowPos that couldn't run anyway. With a handle it folds in the client size, but only when the form is skinnable and not rolled up. A system frame's insets aren't ours to compute, and a rolled-up form must keep its rolled-up height. SetWindowPos bypasses the VCL constraints that SetBounds applied, so when the size changes I clamp it with ConstrainSize against the form's limits. I update the core geometry to the target before the call, since the non-client messages during SetWindowPos probably read it. Afterwards I update it again from the real Width and Height. SWP_NOSIZE stays when nothing changes. The later SetClientWidth and SetClientHeight calls remain for the cases where the size wasn't taken up front. Otherwise they should find the client area already right.

Other places should cooperate. The region holder should remember the cut it last gave, so the same cut isn't rebuilt for a hidden window or for the size message that follows a region set before first show. ShowWindowChanged should then set the region before first show even when one is already set, leaving the cut comparison to decide. RepaintFrame can skip hidden windows, whose frame paints when they show.

Tests should pin down the new core method. They should check the default frame and a skinned frame, and that the result round-trips through NonClientClientRect. They should also cover a non-positive client dimension keeping the window's value, bsNone giving the client size unchanged, INT32_MAX saturating, and a hostile ClRect far larger than the picture yielding zero rather than a negative size.